If user code replaces the module's VIF function, the VIF check and the forced-column exemption logic ignore it. They keep computing factors in the native kernel. A replaced VIF should be honoured, so that users who patch or customise VIF get the factors they expect.

Today the VIF check in check_vif always computes factors natively from the correlation object, using core::vif or core::vif_complete_rows. factors_of does the same for the save-cols conflict path. Model services such as Logit and OLS are already remembered at load, so a user replacement can be detected, but VIF is not among them. As a result, a monkeypatched VIF never runs. I want to remember VIF at load as a service that only a check calls. Replacing it should then redirect only that check, not move candidate fits off the kernel. A helper, replaced_service, returns the current binding when it differs from the one bound at load and None otherwise. read_rules stores its result in Rules when vif_max is set.

Once the replacement table is used, labels have to come from the table's index and the count from its "VIF Factor" column. They should not come from cols, because a user VIF may reorder or drop rows. Exemptions are therefore matched against those labels, and the loop runs over factors.size(). Keeping the kernel path for the unreplaced case avoids a Python round trip. Tests should cover a replaced VIF whose table has permuted rows, with given_large_vif_cols exemptions still applied by label. A further test should confirm that the unreplaced VIF still gives the kernel's results.